When a download finishes, the file's date should say something true. If the server sent Last-Modified, the finished file should carry that date. If it sent none, the file should be dated when the download finished. Today a finished file can keep the date used on the part file to mean "no validator", which is a meaningless date to anyone listing the folder or comparing files. Both cases need a regression test so the behaviour stays put.

As I read it, the part file's date doubles as its resume validator. When the server gives a Last-Modified, the part carries that time. When it gives none, the part is stamped with a special "no validator" mark so a later resume knows there is nothing to check against. The trouble is probably the finishing step: it renames or closes the part without re-dating it. That is fine when the date is the server's, but a file finished from an undated server keeps the mark. I still need to look at where the part becomes the final file and set the date there explicitly: the parsed Last-Modified when there is one, otherwise the current time. That is better than changing what the part file carries, because the mark is what resume depends on.

The test runs a scripted server that answers 200 with Content-Length 5 and the body "whole", once with a Last-Modified header and once without. After each run it asserts the download finished, reads the final file's date with platform::FileGetDate, and checks two things. For the dated case, the date must be within two seconds of ParseHttpDate's reading of the same header string, which allows for filesystem time granularity. For the undated case, the date must be no earlier than a platform::Now() taken before the request, minus two seconds. That bound also rules out the mark, assuming the mark is a date far in the past.

Both iterations reuse the same destination name, so the second run has to overwrite the first cleanly. SCOPED_TRACE labels which case fails. The test needs the http_validator, clock and file_system headers.